The settings-file error messages are still hard-coded English. This covers a file too large to read, a file that cannot be written, and a settings file with damaged lines that could not be backed up before repair. Players using another language see these errors in English while the rest of the program is translated. These messages should come from the language file like the other texts. If no translation is loaded, they should fall back to the English wording so that an error box is never empty.

Today IniFile builds its error texts with QStringLiteral. In parse, a too-large file gives "Cannot read %1: the file is too large". In checkWritable and flush, the text is "Unable to write to %1". In keepBackup, it is a long sentence about damaged lines and the missing copy at %2. None of these pass through the language table. The test changes suggest the table is gaining a range of program messages, FirstMessage to LastMessage, whose built-in English is used when the language file has no entry. So the plan is to look each text up by name through Lang(Text::...) and keep the same arg() calls.

For the too-large case I reuse the shared CannotRead slot and fill its reason with a separate FileTooLarge text, instead of adding a one-off sentence. That follows the pattern for readFile and writeFileAtomic, which pair CannotRead or CannotWrite with a reason slot. It also keeps "Cannot read %1: %2" consistent across the files. UnableToWrite serves both checkWritable and flush. The damaged-settings text gets its own slot with two placeholders.

The placeholder counts in the translations must match what the code fills in. DamagedSettingsNoCopy needs %1 and %2, UnableToWrite needs only %1, and CannotRead needs two. The shippedTextsCompose placeholder list probably needs these new slots added. The builtin-equals-shipped-English test should pin the wording. Every caller still throws the same exception types, so behaviour apart from the text stays the same. I need to include core/languagetable.h.